When a trend of a quantity is drawn over the runs a filter selects, there is no way to tell which pass/fail limits those runs were checked against. A trend should be able to show the limits when the runs agree. It should also be able to tell when they differ, or when some runs had no such check at all.

The query header offers trendQuery to read one figure per selected module, oldest run first. Nothing reports the limits stored per run in run_limit for that quantity. I want a query builder, declared beside trendQuery, that returns the distinct lower/upper pairs over the runs the filter selects. It uses a LEFT JOIN from run, so a run without that check yields NULL, NULL rather than vanishing. That way "no limits" counts as one distinct set, and one row means every run agrees. The filter's own row limit has to be reset. It limits modules, not runs, so I apply the rest of the filter inside a subquery of run ids and cap the outer SELECT with `atMost` instead. Callers only need to know whether there are one or several sets, so they need not read every one.

The store interface and the SQLite store both need a distinctLimits that wraps this query. Each row maps to a LimitInForce with optional bounds, and failures are reported the way trendOf reports them. Tests should cover these cases: agreeing runs, a one-sided limit, a check that no run had, a run with its limits cleared, an empty selection returning nothing, differing runs counted, and the `atMost` cap being honoured.